Opening a unit named like a Windows device, such as "nul.txt", should create an ordinary file on POSIX and reach the device only on Windows. "ERR" with no extension should still write to stderr, while "err.txt" should be a plain file. The existing unit test should check this in its own folder, not wherever the tests happen to run.

The current test runs its body in a forked child without changing directory. It opens unit 1 as "nul.txt", writes "lost", and then checks that "nul.txt" is absent from the test process's working directory, not from the TempDir it creates. That passes only if the name is treated as a device on every platform. It also assumes the working directory holds no such file, and it never touches the temp folder. On POSIX that expectation is wrong: NUL is not a device there, and the program-level tests now expect Windows device names to become ordinary report files.

So I make the child chdir into the temp dir first, returning early if that fails; the stderr expectation then catches the failure. Unit 1 now writes text saying it is kept only where NUL is no device. The test expects dir.file("nul.txt") to exist exactly when testsupport::windows() is false. "ERR" with no extension must still produce "to stderr\r\n" on stderr. I also add "err.txt" on unit 3 and check that it reads back as "a file\r\n", so the rule that an extension makes a device name into a file stays pinned.